When the designer is started with a project file on the command line and that file cannot be opened, the window comes up with no project tree or folder, not the state a plain start gives. After the failure box, the start should look exactly like a start without arguments, with a new project and the About box.

Right now the TMainForm constructor calls project_->OpenProject whenever there is a second argument, and calls NewProjectBtnClick only in the else branch. OpenProject reads and checks the whole file before it replaces anything, so a failed open leaves the project as it was. At start-up that is just the freshly built project object, with no tree or folder behind it, so the user is left in a half-made window. The fix is to have OpenProject return whether it opened the file, false also when the frame is busy, and to fall through to NewProjectBtnClick on false. I prefer this to checking afterwards whether the project has a file name, because OpenProject already knows the result and the other callers can ignore the value.

The declaration and both return paths of OpenProject need updating. A test should start once with no arguments and record the caption, tree nodes and selection, property title, palette and status panel. It should then start with a damaged file and expect the "File Open - Failed" box, then the About box, the same shown state, and the project not marked modified.